When the display the show's window is on goes away, for example when the X server stops or the session ends, the process does not end cleanly. It should end promptly instead of hanging on a connection that no longer exists, so scripts and session managers are not left with a stuck process.

EnsureVideo brings up SDL video and turns off SDL's text input and text editing events, because characters come from TranslateMessage. After that it returns true, and nothing watches whether the display connection survives. Once the server is gone, the window thread probably blocks or fails in the display library. It never reaches the WM_CLOSE path that the signal thread in main relies on. I will call a hook, EndProcessWhenDisplayIsLost from a display_loss header, on EnsureVideo's success path, right before it returns true. That is the first point where a display connection exists, and every windowed path passes through it. Hooking window creation instead would come too late and would run more than once.

A few things still need a look. I must check whether EnsureVideo returns early on later calls, so the hook is installed only once. What the hook does on loss is not settled yet; probably it writes a message and exits, much as the signal thread now does with std::_Exit. Any thread the display starts must begin after main's CloseOnTermination, so it inherits the blocked signals. A test should stop the display server under a running show and check that the process ends with a clear message and a defined exit code instead of hanging.